Pictures that the chat servers' file notices deliver are still refused when their address is not a plain file path: a path parameter such as ";jsessionid=…", an escaped character, or an empty step between slashes. These addresses come from the servers themselves and should show exactly as delivered. A file name that merely contains a command's name, like "CBServer01.png", is also wrongly refused. And each page load checks every picture against up to a thousand delivered addresses one by one, on the GUI thread. The cost of that check should not grow with how many pictures were delivered.

Today `ChatView::IsServerPicture` applies `Util::IsPlainFilePath` to every picture, delivered ones included. It then walks the `delivered` QStringList comparing addresses. So "http://files.example/app/f.jpg;jsessionid=0A1B2C" fails even when a file notice named exactly that, and so does "http://chat.example/r/e%253B.png", which the existing test pins as refused. The plain-path rule exists so that a server cannot read an address inside a folder as a path outside it. That concern only applies to the emoticon folder and the file folder. A delivered address is matched exactly, so its path does not need to stay inside any folder. The rule should therefore apply inside folders only. The command-address check still applies everywhere.

The second problem is in `Util::IsCommandAddress`. It matches a command name anywhere in the path, so "/faq/acme/CBServer01.png" counts as a command address. It should match only a whole step, up to any ";", in any letter case and decoding. With that, a name that is only part of a step no longer counts.

For the lookup I could sort the QStringList or add a QSet beside it. But the fence must match however the page spells the address: host in any case, the scheme's default port written or left out, the path decoded, the same query. So I want a hash keyed by that normalized form, in a small `PictureAddresses` type with `Add`, `Remove` and `Contains`. It keeps a count per key. The delivered list trims its oldest entries past `kMaxDelivered`, and the same address may be delivered twice, so removing one copy must leave the other in place. Because it is an implicitly shared QHash, `DeliveredPictureSet()` can hand out a copy under the mutex at no cost. An initializer-list constructor keeps the test tables readable.

Other code has to follow. The header comment of `IsServerPicture` needs rewording, and its default parameter changes type. The interceptor and the scheme handler should pass the set instead of the list. `g_deliveredSet` has to be kept in step with `g_delivered` wherever that list grows or is trimmed, and `ForgetServerPictures` should clear both and bump the count. `PolicySource` currently returns an empty source when an address holds ";" or a quote, which would leave such a delivered picture out of the page's content policy. It should percent-encode those bytes instead, since the policy compares paths decoded. I still need to check that every caller of `DeliveredPictures()` that adds or trims also updates the set.

A few edge cases matter. A delivered address inside the file folder, such as "upload/h.png;v=1", counts because it is exact, while "h.png;v=2", "upload//h.png" and "upload/%2e%2e/h.png" stay refused there. "//2026/g.png" being delivered must not admit "/2026/g.png", so the key must not collapse empty steps. A different session id must not match either.

The test should pin these allow and refuse rows, and move "e%253B.png" to allowed. It should also time 500 foreign pictures against 10 and then 1000 delivered addresses, with a warm-up run first. The bound is loose (under twice the small case plus 30 ms) so it catches linear growth without flaking. Finally it should check the counting semantics: two adds and one remove leave the address present, a second remove takes it out, and the original copy stays untouched.